Controls placed on web pages find their page's document through the browser component. That ties them to the old browser. Pages are now to be hosted by the web engine's browser, which places page controls itself. TControl has to keep reading the page's element values (such as ZMRProject) and its URL without depending on the old browser module.

Today TControl reaches the page through browser::FindPageDocument(hWnd()), which returns the registered browser::PageDocument. PageValue trims ElementValue(name), and lblOpenProject_Click uses Url() to resolve ProjectReference. The page-document interface and its registry live under platform/browser, so any host of page controls has to pull in the old browser. The engine browser now acts as a container for page controls and includes PageDocument itself, so that interface belongs in a neutral place. I'm moving it to platform/pagehost under namespace pagehost, with no change in behaviour.

In this file only the include and the two qualified names change. The logic stays the same, including returning an empty string when no document is found and passing "" as the URL. The tests' FakePage and the RegisterPageDocument calls move to the new namespace as well. The on-page tests switch to webengine::EngineBrowser and should skip cleanly when the engine can't start. The tests should still pin that values are trimmed and that a missing document yields nothing.